The helper functions behind document listing, file navigation and scanning all take the whole control state, even when they only read the document position, report through the control widget, or look at the document properties. From a signature you cannot tell what a helper reads or changes. To test one, you have to build the entire control state. Each helper should ask only for the parts it actually uses, and read-only parts should be passed as const, so the dependencies are visible and the helpers can be tested on their own. Behaviour must stay exactly as it is.

Right now the small helpers below each take a ControlState and reach into it. ReportListError only touches state.widgets.control. FileOfNumber reads only state.doc.m_Files and throws ErrFileNotFound when n is below 1 or above the count. ReleaseSelectToggle clears state.doc.m_SelectMode and unchecks the select action on state.widgets.tbFileOperate. ReadablePageCount records a damaged path in state.doc.m_DamageReported and informs through state.widgets.control. DocumentPattern builds the directory and the pattern from state.props alone. None of them needs the scan settings, the tool state or the viewer, yet their signatures grant access to all of it.

That is the cause of the trouble. The wide parameter hides which parts a helper reads and which it changes, and a test has to assemble a full ControlState just to exercise one of them. I will narrow each helper to the members it uses. FileOfNumber and DocumentPattern take const references, because they only read. ReadablePageCount takes the document part and the widgets as non-const, because it appends to m_DamageReported. ReleaseSelectToggle takes the same pair, because it writes m_SelectMode and updates the toolbar.

I could make these member functions of ControlState, or just mark the existing ControlState parameter const where possible. Neither fixes the real problem. Member functions keep every helper coupled to the whole aggregate. A const ControlState still says nothing about which part matters, and it does not fit ReadablePageCount or ReleaseSelectToggle, which write. Passing the specific parts keeps these as free functions and makes the signature the documentation.

The orchestrating functions stay on ControlState: ListDocument, ResetDocumentView, ListAndShow, GoToFile, SelectFileEntry and FillFileList. They still need several parts at once, and they call ShowPage, ClearViewer, PageWrittenBack and state.DocumentEmptied, which I leave as they are here. These functions just hand state.doc, state.widgets, state.props or state.tools to the narrowed helpers. The same narrowing has to reach helpers defined elsewhere that these call: SetStatusPanelText, SetListedFiles, SelectFileInList, UpdateFileNavigation and ForgetTrimRegion. Their declarations and definitions change too, and every other caller of them needs a look. The scanning and storing code gets the same treatment: ReportDeviceFailure, MultiPageFile, TakeJobTypeForNewDocument, PrepareScanDialog, Save and PlanInMultiPageFile. SetNoDocumentState moves to the document part plus the widgets.

Behaviour must not move at all, so I will keep the order of operations exactly as it is. ReleaseSelectToggle still zeroes m_SelectMode before it checks for a null tbFileOperate, so the mode is cleared even when the toolbar is missing. ReadablePageCount still reports damage only once per path within a document, and ResetDocumentView still clears m_DamageReported, so the next document reports afresh. FileOfNumber keeps its bounds and its error code. The error path in GoToFile still zeroes the page counters, refreshes navigation and only then reports, with the description captured before anything else runs.

Since this is a pure signature change, the main check is that everything compiles and existing tests pass unchanged. The payoff is that focused tests now become cheap. I would add tests that build only the pieces a helper needs:
- a document part with a known file list, to check that FileOfNumber throws ErrFileNotFound for 0 and for count plus one;
- a widgets part with a null file-operation toolbar, to check that ReleaseSelectToggle still resets the select mode;
- a second call to ReadablePageCount on the same damaged path, to check that it does not inform again;
- DocumentPattern driven purely by properties for each document type.